Opening a folder builds the whole thumbnail grid at once, which holds up the main window: on a big folder it stops answering clicks and scrolling until every picture is read. The grid should instead fill in while the user keeps working, reading pictures near the screen first. The thumbnail-grid test has to keep checking every cell once the grid is complete.

Today this test opens the folder and checks each cell straight away. It assumes every thumbnail is ready the moment the path is set, and that each cell is its own child widget of picInner, which is why it checks Image1(i)->isVisibleTo(w.picInner). Once the grid is built in the background, neither holds. The folder change returns before the cells are filled. The cells are probably drawn by picInner itself, so a visibility check means nothing, and the sibling tests already click on picInner at a cell's geometry centre. It is also likely that a cell far from the screen will not keep its picture.

So in initTestCase I set a very large keep margin (1 << 20) before opening the folder, so every cell holds its thumbnail wherever it sits. After setPath I wait until the grid is built. The per-cell check becomes "the cell's geometry lies within picInner's rect", which still catches a cell placed off the grid. The caption, picture and broken-with-tooltip checks stay the same. The rebuild case needs the same wait after ButtonLoadThumbs_Click. Otherwise reads() could be sampled before the rebuild has asked the loader for anything, and the test would pass even if failed reads were retried. With the wait in place, the reads() <= 1 check really pins down that failures are remembered.